When a table export reaches a view whose SQL takes a long time, local or remote, the window freezes and the user's stop request goes unheard until the query finishes. The export should stay responsive while a view runs and honour a stop promptly, recording where it stopped rather than reporting a failure.

Today the Connection carries the remote-server and code-page settings that a recordset uses when opening tables and views. It has no way to learn whether its caller wants to continue. So Recordset::Open on a view hands control to SQLite or to the remote driver, and nothing comes back until the first row has been produced. The exporter checks its progress only between tables, so one slow view holds up the whole run. I want to put a KeepGoing callback on the Connection, next to DefaultCodePage and set before Open. I prefer this to a new argument on Recordset::Open because Open should keep its ADO-like signature. It also lets both the local view database and openRemoteView get the same callback through the catalog's open. An empty callback means views run to the end, so current callers behave as they do now.

The exporter sets keepGoing to yield to Windows and to return false once a stop is asked. It catches Stopped around Open and records a StopPoint with the table name instead of a failure. A stop can also arrive in the middle of a view's rows: the recordset's MoveNext throws Stopped, and the exporter records a StopPoint from the copy result. Tests should cover three cases. A stop during Open of a local view throws Stopped. A stop during MoveNext throws Stopped. An empty keepGoing lets a view run to its end.